When APKs are installed on the tablet, the page shows no progress while the files upload. A large APK, or several of them, can take a long time over the link, and during that time the user only sees the "Uploaded" log line once each file is done. They have no sense of how far along the transfer is or how long it will take. The APK upload should report transfer progress the way downloads already do. It should count bytes against the total size of all chosen files and show a closing report when the last file is on the tablet.

Right now InstallAPKs checks the tablet, then streams each chosen path through fileSource into /android-data/local/tmp/apks/ with c.WriteFile, logging each name once it has been sent. After that it writes the job script and hands over to Android. fileSource is a plain sshx::Source closure that reads the ifstream into the caller's buffer and returns gcount. Nothing on the way counts bytes, so the page has nothing to show until a whole file has gone.

The byte stream already passes through fileSource's read callback, so that is where I'll count. fileSource takes an optional core::ProgressMeter pointer, and after each read with n > 0 it calls progress->Write(n). The meter is the shared core type that ProgressWriter now aliases, and it already throttles reports and works out rate and time left. One meter covers all paths, so the bar runs across the whole set rather than restarting for each file. Once the loop ends, and before the job script is written, I call progress->finish() so the closing report goes out as soon as the last byte is on the tablet, not at the next throttle tick. The parameter defaults to nullptr in the header, so existing callers keep working, and every use checks for null.

The caller needs a total. I'm adding apkBytes, which sums std::filesystem::file_size over the paths and returns -1 if any size can't be read. That fits the meter's "unknown total" convention, and the open itself will fail later in fileSource with a proper message, so apkBytes doesn't need to report errors. One edge case: when two paths share a base name, both are uploaded to the same file on the tablet, so both are counted. That is consistent, because both really do cross the link. A failed WriteFile returns early without finish. That is acceptable, since the error itself is reported.

The caller in the app still needs to be wired up to pass a meter from progressMeter(apkBytes(paths), "transfer"); I still need to check where that happens. Tests should pin down that the meter's done value equals the sum of file sizes after InstallAPKs, that apkBytes returns -1 for a missing path, and that finish produces a final report.